When archers register late, after all score cards are already printed, there is no simple way to print just the cards that are still missing. "Neu hinzugefügte" counts everyone added after set-up, not only those whose card has not been printed, and anything else means hunting for names or printing everything again. The score-card window should offer a choice that selects only the cards not yet printed for the chosen day. The choice should show how many there are, and it should switch itself off once they are all printed, so late registrations are easy to catch.

Today the score-card window's UpdateFilter handles RB1 through RB5. Each one sets a filter on the Schütze table. When a filter finds nothing, the code disables that radio button, checks RB1 and filters again. "Neu hinzugefügte" (RB4) uses the archer's new flag, and that flag says nothing about printing. So after a full print, a late entry cannot be told apart from earlier additions. I am adding RB6, "Noch nicht gedruckt (n)", with the same fall-back pattern. Its filter adds Gruppe>0 to the base filter, together with a not-yet-printed condition for the chosen day. That condition comes from a separate card-print record helper (Kartendruck). The helper also counts the cards. I keep it out of the form so that the printing path can mark cards as printed and the form only reads the result.

The count has to update whatever button is selected. Otherwise the label would be stale when a late archer is entered while "alle" is chosen. So a ZeigeNichtGedruckt step runs in every UpdateFilter, just before the preview refresh. It rewrites the label and enables RB6 only when n > 0 and RB1 is enabled, which ties it to the empty-tournament state. RB6 also joins the list of widgets that UpdateRBText enables or disables when there is nothing to show. RB6Click only calls UpdateFilter(true), like RB4Click. After printing the selected late cards the count drops to zero, and RB6 must give way to RB1.

The test builds a five-target tournament with five archers. RB6 should read (5), be enabled, and RB1 should be checked. After printing "alle", five pages come out and RB6 reads (0) and is disabled. The test then inserts one archer with Neu=1 into group 3 and reopens the window. RB6 should read (1). RB4 should still label itself as "Neu hinzugefügte (". Selecting RB6 should leave one archer, whose NameLinks is "Spät Sepp". Printing gives one page with his name, and afterwards RB6 is (0), disabled, with RB1 checked again.